Scripts can hand NaN or infinite numbers to joint parameters and anchor points. These values pass straight into the physics library, which then ends the whole process. Such values should be ignored instead, so the joint keeps its previous setting and the simulation keeps running.

Right now `PhysicsJointInfo::set` and `setPoint` check only that a constraint exists and that `kindOf` matches the parameter. Then they write the value into the `cpConstraint`. A NaN stiffness or anchor spreads into the bodies on the next step, and the library stops the process once a body's state is not finite. Guarding these two setters covers every joint kind at once, so I don't need a check in each script binding. The gravity, step and shape-scale paths are getting the same treatment alongside this.

For scalars I reject only NaN, not infinity. Parameters such as a maximum force can probably mean "unbounded" through `PHYSICS_INFINITY`, so refusing infinity would break that use. Anchor points are positions, so I require both x and y to be finite. The test should set a spring's stiffness to NaN and its `Anchr2` to NaN, step the world, and expect the body's position to stay finite while it still falls under gravity.